The citation memo ties each place's patents to its geo.dbf record number. It only accepts places noted one after another from record 1, and it checks the name stored for that record. A place's patents depend on its name alone, though. When the fractional pass works out its results per name instead of walking geo.dbf record by record, the memo cannot hold them, and the whole pass searches again. The memo should be keyed by place name so the whole pass can reuse the results whatever order they were found in.

Today `CitationMemo` keeps every place's patents back to back in `patents_`, with offsets in `patents_start_`, and keeps the names the same way in `names_`/`names_start_`. `add_place(rec, name, patents)` quietly drops any place whose `rec` is not the next one expected, so only an unbroken run from record 1 is kept. `place(rec, name, ...)` fails when `rec` is out of range or the stored name differs. This suits a fractional pass that searches temp2.dbf once per geo record in order. It does not suit gathering sums per name from one straight read of temp2.dbf. It also wastes space when a name repeats in geo.dbf, as "Lyon, FR" does in the test, because the same patents are stored once per record.

I will replace the flat arrays with an `unordered_map` from name to the vector of ti.dbf records. `add_place(name, patents)` takes the vector by value and emplaces it, so the first entry noted for a name wins. `place(name)` returns a pointer to that entry, or null when the name was never searched. A searched name with no rows still gets an empty vector, and it must stay distinct from null so the whole pass does not search again. Rule 5 in the header becomes "the fractional pass searched the place's name". `reserve_places` goes away, and its callers need a look. The `string_view` include gives way to `<unordered_map>`. Callers must pass the name trimmed exactly as the fractional pass stored it, or lookups will miss.

A test should feed repeated names, a longer key sorting first (that place gets nothing), and a patent missing from ti.dbf. It should check that every record with the same name gets the same sum, and that no error box appears.